Filling a template currently tries every key at each opening delimiter, so the cost grows with the size of the dictionary. Templates filled from large dictionaries become slow. Filling should do about one look-up per placeholder, whatever the number of keys. The output must stay exactly as it is today: case is ignored, inserted values are not rescanned, and unknown placeholders are left as they are.

Today, at each opening delimiter the filler checks whether a placeholder for any of the keys starts there. That means a pass over all keys, comparing case-insensitively, so the work per delimiter is proportional to the dictionary size. I want to take the text between the opening delimiter and the next closing delimiter, case-fold it, and do one hash look-up into a map built from the case-folded keys. I prefer that to sorting keys or building a trie, because it is simpler and matches how placeholders are delimited. The catch is a key that itself contains the closing delimiter. The next closing delimiter would cut that key short, so later closing delimiters have to be tried as well, but only when such keys exist. The map can probably record that.

The rest of the behaviour must not move. Scanning resumes after the replaced placeholder, so values are not rescanned. Missing keys stay literal, and there is still no escape. The existing rule for when several keys compete probably has to be mapped onto the look-up order, and I need to check that. Tests should cover mixed-case placeholders, a key that holds the closing delimiter, an unclosed delimiter, and a value that contains a placeholder. They should also compare outputs before and after on a large dictionary. The class comment has to describe the new look-up.